Every chunk in the PPM area keeps its own copy of its data, and every raw or LPCS subchunk copies its body again. This doubles memory use on large images. A subchunk node also cannot say where its bytes sit in the image, so a viewer cannot map a selected subchunk back to its bytes. Subchunk bodies should be views into their chunk's data, which lives as long as the chunk. Each subchunk should report its stored bytes and their absolute image offset. Parsing results and error behaviour must stay as they are.

Today TSubchunk takes a TCursor. It throws with msgSubchunkNoHeader when Available is under 16 or Cursor.Left() is under 16. Otherwise it copies the header and throws msgSubchunkTooLong when GetLength() exceeds Available, before advancing, so a failed subchunk leaves the chunk's cursor in place. Source_ and the StoredStart_/StoredEnd_ pair already describe the stored bytes inside the chunk data. TRawSubchunk, though, copies its body into a TBytes when RawSize_ is positive, then aligns to 4. TLPCSSubchunk keeps its data as TBytes too. Nothing tells the node its own image bytes. The header getters go through ReadBE32 with a runtime offset.

The chunk is becoming a view over the area's bytes rather than a private copy, and its constructor will take the same kind of reader. That removes the reason for subchunks to own anything. Their bodies can be TByteView slices of the chunk data, and the chunk keeps that data alive. To give a subchunk an absolute position, I record the reader's base offset at construction next to the bytes and the start position. The subchunk's image offset is then that base plus StoredStart_.

I set the image bytes inside SetStoredEnd rather than in the constructor. Only the chunk knows where the padding up to the next subchunk ends, so StoredBytes() is not final until then. Setting them any earlier would give a node whose extent leaves out its padding. The header test becomes a single Peek of 16 bytes that yields nothing when too few bytes remain, gated on Available as before. Skipping only happens after the length check, so the unmoved-cursor rule holds. The fixed-offset getters move to FieldBE32 with the offset as a template argument. GetName is built by hand, since every log line along a subchunk's path calls it, and it must keep the "0x" plus eight hex digits form with ", " and the short name appended.

The edge cases need care. RawSize_ stays clamped in 64 bits so that a Length near the lowest 32-bit value cannot wrap. A zero or negative body must still give an empty view, so the size passes through SizeOrZero before the take. The take and the alignment both stop at the end of the chunk data instead of stepping past it. A trailing subchunk without full padding must not move the cursor beyond the data.

The other pieces follow from the signature change. The MakeSubchunk template, the TSubchunkFactory type in the chunk header, MakeClosing and the LPCS constructor all move to the reader. Callers of RawData() and LPCSData() now hold views that are only valid while the chunk lives; that probably needs a look wherever they are stored.

Tests should pin down several things:
- A raw body compares equal to the source bytes.
- A subchunk's image offset equals the chunk's data offset plus its start.
- A header shorter than 16 bytes raises error 36.
- A too-long Length raises error 37 and leaves the cursor unmoved.
- A negative Length yields an empty body.
- GetName matches the earlier formatted text exactly, except for the case of the hex digits, which are now upper case.